Three line-reading loops (the general converter, the photo converter and the soil lines) each carry their own copy of the logic that pushes pending answers and errors out before waiting for typed input. The copies differ only in their comments. I want one shared behaviour, so interactive users reliably see each answer at once, while file or pipe input stays buffered.

Today convertLines, convertPhoto and soilLines each check source.mayWait() at the top of every iteration. When it says reading may block, they flush out and err, and if out has failed they return outputFailure with "before line N". The three blocks are identical apart from their comments, so a future fix to one could easily miss the others. I'll move the rule next to LineSource as a free function, flushBeforeWaiting(source, out, err). It returns true without touching the streams when no wait is possible. Otherwise it flushes both streams and reports whether out is still good. The callers keep building the outputFailure message themselves, because only they know the line number.

Err's state is deliberately not checked, the same as before. The header needs <ostream>. A test should cover both sides. Non-waiting input leaves the buffers unflushed and returns true, and with waiting input a failed out returns false.